The simulated network daemon reports only the management IP address, netmask and one MAC address. Its network-info reply carries more than that, and it cannot change any management setting. Clients that read the second MAC address, the DHCP state, the DHCP vendor option, option 82 or the management VLAN get zeros or nothing. Attempts to set the IP, gateway, VLAN, address protocol, DHCP options or clock text do nothing. The daemon should fill in the full network info and accept these settings the way a real node does. The initial values should come from the node file ("dhcp", "dhcpVendorOption", "dhcpOption82", "mgmtVlan").

Right now `Network::load` in the nodesim namespace parses the management section into `ipAddress`, `netMask`, `mac` and the other fields the struct already has. `rpc_network_get_network_info_1_svc` copies only the address, mask and six MAC bytes into the reply, so every other field of `rpcNetworkInfo` goes back as whatever the static reply last held. The daemon also serves no setters for the management interface, and the clock text needs a setter and a getter. The missing part is mostly state plus plumbing: the struct needs somewhere to keep these values, and the RPC layer needs to read and write them.

I extend `Network` with `secondMac`, `dhcp`, `dhcpVendorOption`, `dhcpOption82`, `mgmtVlan` and a `timeInfo` string. Only the VLAN has a non-zero default, 1. The node file normally carries only one MAC. Rather than add a second required key, I derive the second MAC from the first, as the node's boards do: copy all six bytes and add one to the last. One edge case: a last byte of 0xff wraps to 0x00 and does not carry into byte 4. That matches the plain per-byte arithmetic I'm choosing, but a test should record it so nobody is surprised later. The DHCP flags and VLAN are read with the existing `flag` and `number` helpers and their defaults, so older node files keep loading unchanged.

The setters are thin. IP and mask are set together, and gateway and protocol are stored as given. The VLAN setter takes only values from 1 to 4094 and returns `NETWORK_ERROR` otherwise, without touching the stored VLAN, because 0 and anything above 4094 are not a management VLAN. The vendor-option and option-82 calls also carry the protocol flag the caller last read. I ignore that argument and store only the option itself, because the protocol has its own setter. Letting an option call flip DHCP as a side effect would make the simulator disagree with itself.

For the clock, `timeInfo` stays empty until someone sets it. While it is empty, the getter formats the current local time with `localtime_r` and `strftime` as "%Y-%m-%d %H:%M:%S". Once set, it returns the stored text. The setter refuses text longer than `sizeof(rpcNetworkTimeResult::dateTime)` instead of truncating it silently. I still need to check whether `putText` reserves a byte for the terminator. If it does, a text of exactly that length would be cut by one character, and the bound should be strict. A null `text` pointer is treated as empty, which goes back to reporting the live time.

I also need to confirm that the generated RPC header really has `secondMacAddress`, `dhcp`, `dhcpVendorOption`, `mgmtVlan`, `dhcpOption82` and the `dateTime`/`code` fields I write. The new includes cover `std::copy`, `std::begin`/`std::end` and the time functions. `freshReply` is used for the time reply as the existing string getters already do.

Tests should check that the network info reflects node-file values and that the defaults apply when the keys are absent. They should check the second MAC for an ordinary last byte and for 0xff. VLANs 0 and 4095 should be rejected and leave the old value in place, while 1 and 4094 are accepted. The option setters should change only their own flag and never the DHCP protocol. A time text that was set should come back exactly. An overlong one should be refused, and the getter before any set should return a timestamp in the expected format.